A slow, silent or vanished client can keep a worker thread busy for far too long. Each socket read or write only has to make some progress every 30 seconds, so a client that trickles its request or reads the answer a few bytes at a time can hold a worker indefinitely. A handful of such clients, even from a single address, can use up the whole pool and stall everyone else. The server should give each request head a fixed time to arrive, and require bodies, TLS handshakes and responses to keep moving at a modest minimum rate. It should also cap how many connections one address may hold at once.

Today the listening sockets carry SO_RCVTIMEO and SO_SNDTIMEO, set from listener_io_timeout_ms, and accepted sockets inherit them. TCP_DEFER_ACCEPT delays the accept until the first bytes arrive. The master accepts each connection and queues it straight away, so a worker picks it up and blocks in pull or push. Those calls take a raw socket and SSL pointer, and push loops until done or until one call fails. The time-out applies to each call, not to the request. Every byte that arrives resets the clock, so one byte every 29 seconds keeps a worker forever. A client that stays silent past the defer window still lands in a worker, which then waits out the full time-out. Nothing limits how many connections one address opens.

Shrinking the per-call time-out does not help: a dribbling peer still resets it, and a legitimate slow link suffers. A single total deadline per request would cut off large uploads and downloads on ordinary connections. So I am splitting the problem in two. First, the master holds each new connection itself until the request has arrived. A worker only sees a connection once it has a complete head with any body that fits the buffer, a head that cannot be parsed or that fills the buffer, or a TLS client's first record. All of this must happen within request_timeout_ms, 10000 by default, of accepted_ms. Second, whatever a worker still waits for is governed by a budget that grows with progress. The total time spent waiting on the client may reach transfer_grace_ms plus one second per minimum rate's worth of bytes moved. The minimum rate is 4096 bytes per second when receiving and 1024 when sending, and no single poll lasts longer than io_timeout_ms. Large transfers then get time in proportion to their size, while a trickle runs out quickly.

To do this the sockets become non-blocking, and every wait goes through one poll-based wait_for_client that is charged against a web_io_budget. pull, push, flush_output and read_request all take the connection, so they can reach the budgets and head_deadline_ms. TLS gets a helper that turns an incomplete SSL call into POLLIN or POLLOUT, or into 0 with the error queue cleared. ssl_accept_connection then loops under the request deadline instead of blocking. For keep-alive, the first head counts from acceptance and a later head from the end of the request before it. The budgets are reset per request in reset_per_request_attributes. The received budget is also cleared after the head is read, so the head's wait does not eat into the body's allowance.

Admission keeps a per-address count in a mutex-guarded map. The master increments it, and workers decrement it when they close. The default limit is 16 connections per address, with the router's own connections exempt. The master holds at most 256 unfinished requests, and a new one pushes out the oldest. Dropping a held connection must release its address count, or the limit leaks. The master thread moves to its own file, so close_all_listening_sockets leaves the anonymous namespace. The old helper that set options on the listener goes away. Whether the one-second lingering close it also applied should be kept on accepted sockets still needs a look. TCP_DEFER_ACCEPT now uses the request time-out.

Edge cases worth care include a head that fills the buffer without ending, which must still reach a worker so it can answer 413, and a TLS hello split across records. A client that closes mid-wait must be told apart from a time-out, and the deadline can pass between polls. The README should explain the chosen values.

Tests should pin down several cases. A silent connection is closed near the request time-out without taking a worker. A head sent a byte at a time past that deadline is dropped. The seventeenth simultaneous connection from one address is refused while others are served. An upload or download above the minimum rate completes even when it outlasts the grace period, while one well below the rate is cut off. A TLS client that stalls in the handshake is dropped at the deadline.